The manager's main window has no "Статистика" page, so users cannot view the meter statistics table. A statistics tab is wanted in the main tab control, next to the other pages. The table it shows should stay in memory until the next view or until the program exits, so switching tabs does not lose what was read.

The main window header lists each page and the unit that implements it: addressing, parameters, tariffs, and the admin commands. Each page is built in BuildWindow and kept as a raw pointer member. The window also owns the shared state those pages work on, such as HolidayList and Settings. Statistics is missing. I will add a TStatisticsPage from a new Unit1_Views unit and register it in the header comment. The table data itself will live in the window as a core::StatisticsTable member named Statistics, not inside the page. That keeps it for the life of the window, the same way the tariff data is held here. It also means the header needs the full StatisticsTable include, not a forward declaration. The page gets a reference to the table when it is created, and it is added to PageControl1 under the title "Статистика".

Holding a reference creates an ordering risk. Qt would delete the child widgets only in the QWidget destructor, which runs after the members are destroyed. A page could then outlive the table it refers to. So the destructor will delete PageControl1 explicitly, which removes the pages first.

A test should check two things: the tab exists and reads the same table the window owns, and closing the window does not touch freed memory.